The grid and its in-place editor each carry their own private copy of the same exception guard. That guard runs a Qt handler's body and turns any std::exception into the application's error box, so that a failure never unwinds through Qt's event dispatch. Two identical copies can drift apart, and a future change to how handler failures are caught would have to be made twice. I want a single shared definition of this guard, owned by the grid class that already owns failure reporting. Both the grid and the editor should use it, and behaviour should stay exactly as it is.

The editor file has a file-local template `guarded` in its anonymous namespace. It calls the body and catches `std::exception`, which it hands to `TxCustomGrid::reportFailure`. The grid's source file has a byte-for-byte equivalent in its own anonymous namespace. The grid header already says that every Qt handler of the grid and its editor ends in `reportFailure`. So the catch-and-report policy conceptually belongs to `TxCustomGrid`, but its wrapper is duplicated in two translation units.

I'll make `guarded` a public static template member of `TxCustomGrid`, defined inline in the header next to `reportFailure`. Inside the class it can call `reportFailure` unqualified. Then I delete both anonymous-namespace copies. In the editor, every call site becomes `TxCustomGrid::guarded`: textChangedByEdit, keyPressEvent, keyReleaseEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. Inside the grid's own member functions the unqualified name `guarded` should resolve to the static member, so those call sites probably need no edit. I still need to check that none of them sits in a free function in that file, where the lookup would fail.

A shared free function in some utility header would also remove the duplication. But it would separate the wrapper from `reportFailure`, and the header comment already ties the two together, so a static member is the more natural home. The template has to live in the header anyway, because each call site instantiates it with its own lambda. Semantics stay the same: only `std::exception` is caught, and the early-return checks in the editor handlers, such as the `m_loading`/`m_grid` tests and the `m_forwarding` fallback, sit outside the guard just as before. Calls to the base-class handlers keep their place relative to the guarded body, such as `TxCustomEdit::mouseDoubleClickEvent` after the double click and `TxCustomEdit::focusInEvent` before the focus change is reported.

Since behaviour is unchanged, a test should pin down that a `std::exception` thrown from, say, `storeEditorText` during a text edit, or from `dblClick`, ends in `reportFailure` and does not propagate out of the Qt handler. It should also check that the editor's base handler still runs afterwards.